When a tip is found through the control-name fallback, it is a tip shared by every window with a control of that name. Editing and saving it today does not update that shared tip. It should be edited in place, so saving rewrites it for all windows.

findTip tries three lookups in order: this control in this procedure, then any control of this name through the OXT:CONTROLNAMEKEY key, then the type's shared tip. On the control-name hit it calls take() and returns the tip, but its keys stay the requested ones. So a later save probably writes a new record for this procedure instead of changing the shared record. That fits the type-shared fallback, which is documented to keep the requested keys so that saving stores a control-specific tip. It does not fit the name match, which the user sees as the tip every window shares.

The fix is to set tip.keys to tip.stored in the control-name branch. Then saving targets the record that was actually read, and the other two paths stay as they are. The header comment on findTip has to say this, so the rule for the two fallbacks is clear. A test should put one tip under a control name with a different procedure, look it up from a new procedure and save. It should check that the original record changes and that no second record is added. It should also check that the type-shared fallback still saves a new control tip.